Several test files each define their own local helper that turns a Workstation command run into a failure message showing the exit code, stdout and stderr. The copies have drifted. Some print "out:" and "err:" on labelled lines, and others use "--- out:" and "--- err:" headers. Any new test file has to copy one of them again. The result of a run should be able to describe itself in one consistent format, so that every test prints the same diagnostic when an assertion fails.

Right now this test file, like the commands, post-missed outcome and TLS test files, has its own file-local describe(const Workstation::CommandRun&). Each one builds a string from exitCode, out and err. The bodies differ. Here and in the post-missed file it is "exit N\nout: …\nerr: …". The commands and TLS files use "--- out:\n" and "--- err:\n" blocks. The duplication exists only because CommandRun has no way to render itself, so every suite that calls Workstation::run writes its own.

I plan to give CommandRun a describe() member in the test support code and delete all four free functions. Each streamed "<< describe(r)" then becomes "<< r.describe()". I'm choosing a member over a single shared free function because the text depends only on the run's own fields. It also reads naturally next to r.exitCode and r.out, and nothing has to be included beyond the header that already declares CommandRun. I need to settle on one format. The "--- out:" form probably reads better for multi-line output like the connection test report, but either works as long as it is the only one. The member should probably also mention finished, since the commands test asserts on it and the old helpers never printed it.

Nothing about behaviour changes. The expectations on exit codes, output text and table row counts stay exactly as they are, and only the failure messages are affected. I should grep for any remaining describe( calls in other test files so the build doesn't break. I should also check that no test matches on the old message text, and none should, because the message is only shown when an assertion fails.